The tests that check the shipped quick scripts and the starter snippets each carry their own copy of the same two checks: every line ends in CR LF, and every script word is known in both editions. When a file is wrong, the report is one failure per bad line, which is noisy and hard to read. I want a single failure per file and check, listing each bad line with its first unknown word, and both tests checking in the same way.

Right now the quick-scripts test walks the raw bytes and asserts on every line feed that lacks a preceding carriage return. It then splits the decoded text on '\n' with a `while (from < text.size())` loop and asserts per line on `UnknownWords`. The snippets test repeats this with small drifts: it evaluates an assertion for every byte, loops with `<=`, and calls `UnknownWords` twice per line. A broken file therefore floods the output, and two hand-written loops keep drifting apart. I'll put both checks into the shared test-support header. `AllLinesEndCrLf` returns a bool. `UnknownWordsByLine` returns (line, first unknown word) pairs, so each test needs one `EXPECT_TRUE` and one `EXPECT_THAT(..., IsEmpty())`. gmock then prints the offending pairs itself, which is why both test files need `<gmock/gmock.h>`.

On edge cases, the splitter has to handle a final segment after the last '\n' and a text with no line feed at all, stopping on `npos` rather than comparing against the size. An empty trailing segment should report nothing, as long as `UnknownWords` finds no words in an empty line. A line feed at byte 0 must count as a missing CR. The snippets test still skips briefing and description snippets before the word check.